Harvester can only collect movement records from terminals that speak our own protocol. Those terminals flag each record once it is delivered, so a run knows what is new. The ZK terminals, over TCP or UDP, keep no such flag, and today they cannot be collected without losing or repeating records.

Harvester should collect from them with the same guarantees as our own terminals:
- A slow line loses nothing.
- A killed run leaves every record in the output file exactly once.
- A second run writes nothing new.
- "Yedekleri al" still reads everything.
- Erasing a terminal's records does not cause later records to be skipped.

Today the transfer test fixture holds a single terminal object, `terminal`, that speaks our own protocol. `HareketAktarimi` is built on it, and the maintenance tests connect through `cihazaBaglan(terminal, c)`, which returns a bool. Success is judged partly by asking the simulator `logcount 1` and expecting, for example, "900 0", meaning the terminal itself counts every record as delivered. That check only means something for a terminal with a delivered flag. The ZK terminals have none, so "what is new" has to come from our side: a mark per terminal, kept in a file next to the output, recording the last batch that was written.

I want the existing guarantees to hold for both kinds, not to grow a second, thinner suite. So I parameterise the relevant tests over a small type, `SimTuru`, which holds the simulator kind and the protocol number (0 ours, 1 ZK TCP, 2 ZK UDP). A `bayrakli()` helper says whether the terminal keeps its own flag. The slow-line and kill -9 tests become `TEST_P` on `AktarimTuru`. Wherever they read the terminal's delivered count, they either skip that assertion or, in the kill loop's `teslim` lambda, count the lines already in Hareketler.txt instead. The slow-line test also gets a second run that must write zero lines, which is the real check of the mark for flagless terminals. The other file-level tests stay on `TEST_F(Aktarim, …)` and only follow the fixture rename and the new `cihazaBaglan` and `yedekleriSil` signatures.

I considered two other approaches. One is to erase a ZK terminal's records after each read so they behave as if flagged. That destroys the terminal's own history and turns a killed run into lost records. The other is to reread everything and deduplicate against the output file. But that file belongs to the user and may be moved or deleted between runs; the new test deliberately deletes it. A mark we keep ourselves, written together with the batch, is the only option that survives both cases.

The edge cases the new `YeniKayitlarIsaretten` test pins down, skipped for our own protocol, are these:
- Two records land as entry and exit. State 5 maps to direction 0 in the output line.
- After the first run the mark is non-empty, and a rerun writes nothing.
- One added record yields exactly one line.
- `calistir(true)`, which reads everything, writes all three but must not move the mark, so the next plain run writes zero.
- After `CihazIslemleri::yedekleriSil` erases the terminal's records, the mark must be empty. Otherwise a fresh record on the emptied terminal could sit "before" a stale mark and never be collected. With the output file removed, the next run must write only that new record.

The wider change means the fixture now holds `terminaller`, a set of terminal implementations picked per device protocol. It has `setTimeoutMs` and `kapat()`, and `cihazaBaglan` returns a `CardTerminal*` or null. `yedekleriSil` now takes the mark file's path so it can forget the mark, and every call site in the maintenance test passes `yol("Teslim.dat")`. `baslat` forwards the kind and protocol to the base fixture, which probably writes `protokol` into the device list. The device list, `HareketAktarimi` and `CihazIslemleri` all need to follow, and I still need to check that the ZK simulator honours `genlogs`, `rate` and `kayitEkle` the same way.

In the kill -9 test, the backup may hold a record twice at most for a kill between its write and the file's. The distinct count must still equal the total for every protocol, and only our own terminal is additionally asked for "N 0". For the flagless terminals, the kill points are chosen by how many lines have reached the file, so they still land mid-download.